On every periodic tick, the walk over watched anchors goes through the whole watch list to find the ones that are due, even when none of them is due yet. With many anchors watched for a time far in the future, each tick pays for a full pass that does nothing. Ticks before the earliest due time should cost almost nothing. The set of anchors handed to the keep callback, and when each one is handed over, must not change.

Today `for_each`, once `m_walked_all` is set, loops over all of `m_due` and collects every uid whose due time is `<= t`. Anchors watched with a later `due` are skipped, but they are still visited on every tick. My plan is to keep a lower bound on the earliest due time. `watch` lowers it with `std::min`. A walk first checks `t` against it and returns early when `t` is earlier. Otherwise it resets the bound to `time_point::max()` and rebuilds it from the entries that are not yet due. The entries that are due and kept stay in `m_due` with the same due time, so I fold their due back in too. That keeps the bound at or below `t`, so the next tick walks them again, as it does now. Uids that are new go through `watch`, which updates the bound.

I don't raise the bound in `forget`, and I don't raise it when `watch` replaces an earlier due with a later one. Working out the true minimum there would mean rescanning the map. A stale, too-early bound only costs one extra walk, and that walk recomputes the bound. The first walk, before `m_walked_all` is set, is unchanged. Tests should cover four cases. A tick before the earliest due never calls keep. A tick at that due does. A default `watch` makes every tick walk. After forgetting the earliest anchor, later ones are still picked up on time.